The renderer can now draw on several threads and with different vector instruction sets, but nothing on the command line lets anyone choose either. We cannot benchmark a fixed thread count, compare portable code against SSE2 or AVX2, or force a slower path on a machine that has a faster one. A benchmark also cannot check that the fast renderer still matches the reference renderer. Please add `--threads N`, `--simd portable|sse2|avx2` and a `--verify` switch for `--benchmark`. Bad values or unsupported instructions should be rejected with a clear message, and the help text should describe all three.

The option parser works in five places. ParseFlag handles bare switches such as --reference and --benchmark. TakesValue lists the names that take an argument. ParseValue turns each argument into an Options field, using ParseUnsigned for numbers and returning an error string. CheckCombination rejects mixes that make no sense, and UsageText prints the help. The show side can already take a thread count and a SIMD level: ShowSettings has threads and simd, and RunShow builds a WorkerPool from settings.threads. The gap is the command line. Nothing a user types reaches those fields, and the Options struct probably needs threads, simd and verify members added in its header, which I still need to check.

For --threads I follow the --fps pattern. The value goes through ParseUnsigned, zero is rejected, and there is a ceiling named MAX_THREADS, set to 256. That is far more than the frame has bands to share, so the ceiling only catches typos and absurd values. The error text gives the range 1 to 256 and echoes the value, just like the --fps message. The help text says the default is one per core, but ShowSettings defaults threads to 1. So the code that copies Options into ShowSettings probably has to supply the core count when --threads is absent. That needs a look.

For --simd I parse the name with SimdLevelNamed, which returns an optional, so I include <optional>. An unknown name gets an error listing the three names. A known level the processor lacks gets a separate error naming it. I check availability at parse time rather than quietly falling back to a lower level. Someone who types --simd avx2 is measuring or testing that path, and a silent downgrade would hand them misleading timings. Running the instructions anyway would just crash. When neither flag is given, the default stays whatever ShowSettings picks through BestSimdLevel.

--verify is a plain switch in ParseFlag. It only means something for a benchmark that runs the fast renderer, because it also times the reference renderer and compares every frame against it. With --reference there would be nothing to compare against. CheckCombination therefore rejects --verify unless the mode is Benchmark and reference is off, with a message saying so. --threads and --simd are not restricted by mode. The existing Play-mode check names only --fps, --out and --reference, so both stay valid when playing, and the usage line says every form accepts them. The --benchmark usage line gains [--verify], and the option list gains entries for --verify, --threads and --simd.

The comparison itself and the timing of both renderers live in the benchmark code, not in this file. This change only records the request in options.verify.

Tests should cover the following:
- --threads 1 and 256 are accepted.
- --threads 0, 257, an empty value and a value not starting with a digit all produce the range message.
- --simd portable is always accepted.
- --simd with an unknown name produces the name-list error.
- The availability error appears when a level is missing. This is probably hard to force, so it may only be testable on a suitable machine or through a seam in SimdLevelAvailable.
- --benchmark --verify parses and sets verify.
- --verify alone, with --render-frame, with --hashes, or with --benchmark --reference gives the combination error.
- --threads and --simd are accepted in play mode.